A kept CSV cell today is a struct with a kind tag plus separate number, count, verdict and text fields. Nothing ties the tag to the field that is filled, so a cell can say one kind and carry another, and every reader has to switch on the tag and trust it. The cell should only ever hold one value of one kind, and reading it should be checked by the type system. Behaviour must not change: a missing verdict is still an empty cell, and a column still refuses a cell of the wrong kind.

Each of CsvRow's text, number, count and verdict default-builds a CsvCell, sets kind, fills the matching field and passes the cell to keep() when kept_ is set. Otherwise they append to line_. On the reading side, ColumnArray::set first checks whether the kind fits the column and then reads the field. cellNumber does its own switch on kind. The struct keeps all four payloads at once, so a wrong tag or a stale field cannot be caught. Making CsvCell a std::variant of monostate, double, uint64_t, string and a small CsvVerdict wrapper fixes that. The wrapper is needed because a bare bool would collide with the numeric alternatives when the variant is built from a value. A CsvCell built with its default constructor is the empty cell.

In this file text, number and count each collapse to building the variant with std::in_place_type, so there is no ambiguity between double and uint64_t. empty() now passes CsvCell() where it used to pass {}. For verdict I move the nullopt check ahead of the kept_ check. A missing verdict then goes through empty() in both paths, which keeps a monostate cell or writes an empty text, as before. The present verdicts render as "True" and "False".

Elsewhere, ColumnArray::set becomes a get_if per column kind and throws the same logic_error when nothing matches. An empty cell still returns early. cellNumber changes the same way. A test should check three things. A double cell thrown at a verdict column is refused. CsvVerdict{true} is accepted. row.verdict(std::nullopt) on a keeping row stores exactly one monostate cell.